When several source files are compiled together as one translation unit, for example in a unity build, the build fails. Many of them define their own file-local log-category constant under the same name. The files should build together without clashes, and every log category and message should stay exactly as it is.

In the frame-drop counter, the category "vardlo.frames" sits in an anonymous namespace as kLog, and logLocked passes it to Log::warning. An anonymous namespace only protects a name across separate translation units. Once files are merged into one, each file's kLog lands in the same unnamed namespace and the definitions collide. The peripheral, received-text, YouTube sign-in and remote-toggle files all have the same pattern. So does audio capture, and its deviceWait helper is generic enough to collide too.

I give each constant a name tied to its file, so here kLog becomes kFrameDropLog. The string value and the message text stay the same, so log output is unchanged. Where two files probably share a category, as capture does, a shared header constant avoids duplicating it. Wrapping long lines that get reformatted is cosmetic. The test that matters is a build with files combined, plus checking that the emitted categories are still the same.